The markup VM gives scripts no way to get fresh session ids or resource ids. Scripts need a session id through "newBundleId", with the main session fixed at 0 and other sessions drawn from a bounded pool that can be returned. Resources need a simple running counter. Without these, multi-session scripts cannot name their sessions or resources.

Today CMarkupvm holds the value manager, logger, Python engine and JS engine manager, but no session-id pool and no resource counter. The JS side is gaining host objects and a current-session pointer, so the engine itself has to own these ids and hand them out. I'll add a CAWIDAllocator member and wrap its AllocID and FreeID. The constructor initialises it with Init(2, 8192). The main bundle id stays a plain 0 from GetMainBundleId rather than coming from the pool. Reusing the existing allocator keeps freeing and reuse correct, which a hand-rolled counter would not. AllocID answers 0 when the pool is empty. Because 0 is also the main id, callers such as the "newBundleId" binding must check for that case and not treat it as a real session. I'm not sure whether 1 is reserved elsewhere; it needs a look.

The resource counter is a plain int that starts at 0. AllocResourceId returns the current value and then increments it. SetResourceCounter lets a caller reset or seed it. Tests should check a few things: the first pool id is 2; a freed id can be handed out again; exhausting the pool gives 0; FreeID of an id never handed out returns false; resource ids come out as 0, 1, 2 and restart from whatever value was set.